Several source files no longer match the project's formatting style. Examples include a fetch call whose argument list is crammed onto one over-long line, a multi-line condition that puts the `||` at the start of each line instead of the end, and a continuation that is indented one column off. These drifts clutter reviews and make real changes harder to spot. The files should be brought back into line with the formatter's output, with no change in behaviour.

In `post`, the `Sql::fetch` call that locks the order row keeps `db` and the long `QStringLiteral(...).arg(orderTable)` on one line, which runs past the column limit. The guard that returns early when the order is missing, unapproved, or has a different `CUSCODE` breaks before `||`, while the formatter wants binary operators at line ends. The `Sql::change` that adds `total` to `BILLDHQTY` aligns its continuation arguments one column too far right. The probable cause is hand edits that skipped the formatter, so I will run it rather than adjust lines by hand. Running the tool is reproducible, and it also handles the same drift elsewhere: include ordering in the benchmark, wrapping in `MoneyBillStore`, and the lambdas in `StockCorrections`.

Every edit must leave tokens untouched. The SQL strings, including `WITH LOCK`, the `COALESCE(BILLDHQTY, 0) + ?` update, and the split literal, keep their exact text. The parameter lists `{code, kind.orderType}` and `{QVariant::fromValue(total), code, kind.orderType}` keep their order. The early-return condition keeps its operands and short-circuit order. In the benchmark, reordering includes could expose a hidden dependency on include order, so that file needs a build to confirm. Duplicate includes there also need a look. No new test is required. The existing suite passing unchanged, plus a formatter check that reports no differences, is what should hold.